Article money and quantity values (sale price, delivery price, maximum discount and stock quantities) should be held as exact decimals, not binary floating-point numbers. Amounts such as 2.5, 1.2 or 3.5 should be stored, loaded and compared as exact values, so the numbers the shop enters are the numbers it gets back. The article logic tests should build and compare these fields in the exact decimal form, and still check the same behaviour: updates, stock per warehouse, search and the bin of articles whose group is gone. The test file should also follow the project's current formatting.

Today the article logic tests treat money and quantities as doubles. The helper that builds a test article sets `a.price = 2.5`. The rejected-update test checks `stored.deliveryPrice` against the literal `1.2`. The marked-articles stock test adds a quantity of `3.5` through `GET_NALI4NOST`. Elsewhere the codebase already has a `Decimal` type: the counterparty discount code returns `Decimal` and reads it with `fromNumberColumn`. So the exact type exists. It is the article fields and the stock quantity parameter that are being moved onto it.

Once `price`, `deliveryPrice` and the stock-change quantity are `Decimal`, a bare double literal is the wrong thing to hand them. It may not compile. If it does compile through some conversion, it brings binary rounding back into values that should be exact. I build each value from text, as in `Decimal("2.5")`, `Decimal("1.2")` and `Decimal("3.5")`. That way the test states the exact amount and does not depend on how a double converts. The neighbouring test files are being updated the same way for `price`, `deliveryPrice`, `maxDiscount` and stock quantities. The picked-article quantities there are compared through `toString()`, expecting text such as "2.5" and "1", not doubles.

The whole-number stock calls, such as `GET_NALI4NOST(db(), 1, 1, kAddStock, 2)` and the `-1` one, stay as plain integers. That only works if `Decimal` accepts an integer without ambiguity. I still need to check how the constructor and the macro's parameter are declared, so that a negative integer passes through correctly. `QCOMPARE` on two `Decimal` values also needs equality. It ideally needs a way to print the values, so a failure shows them. That is worth confirming. Otherwise a mismatch would report nothing useful.

I keep the existing test cases rather than adding new ones. They already pin down what matters. A rejected update must leave the stored delivery price exactly as it was, together with group, currency and supplier. A fractional stock quantity in a second warehouse must come back through the marked-articles statement. An article in a gone group must be found by number search and listed in the bin. With exact decimals, the delivery-price check becomes a true equality instead of a fuzzy double comparison. That is the point of the move.

The same file also gets reflowed to match the formatter as the other changed sources now use it. That covers the long `newRow` chains for the tree data, the `articleSearchStatement` calls, the `QVERIFY_THROWS_EXCEPTION` for the too-large group number, and the `o.exec` conditional in the concurrent-writes test. Some of the `QTest::newRow(...) << "delete" << "binned"` rows get split onto two lines. This is layout only. The data rows, expected outcomes and SQL text stay the same, so test behaviour does not change.

Anything else that builds an `Article` or calls the stock macro with a double literal needs the same treatment. The article window test and the article import or loading test appear to be in that set. Other callers across the project probably do too, and a build will surface them. Where a test reads a quantity back as text, it must expect the decimal's own rendering, with no trailing ".0" for whole numbers.